Looking up a value in `KeyCache` today hands back a raw pointer and a length. The caller must release it through `KeyCache::freeValue`, and a miss can only be told apart from a hit by a zero length. That is easy to leak, easy to release wrongly, and awkward in tests that must clean up by hand after every lookup.

Lookup should fill a caller-owned byte buffer that cleans itself up, and report hit or miss through an explicit found flag. Bad arguments, including a missing buffer or flag, should still be refused with `KEY_E_INVALID_PARAMETER`.

Right now `KeyCache::lookup` takes a key pointer and length and writes a heap `uint8_t*` and a `uint32_t` length. Every caller has to pair it with `KeyCache::freeValue(value, length)`. The test helper `lookup` seeds the length with 99, so it can notice when an absent key fails to reset it. It then copies the bytes into a `std::string` and frees them. The ownership is manual, and absence is signalled only by length.

I want lookup to take a `KeyBytes::Buffer*` plus a `bool*` for found. The buffer then owns the bytes, and the caller gets a plain yes or no. I could keep the pointer/length pair and add a found flag on top, but the manual free would remain. Switching to the buffer removes `freeValue` from every call site.

The test helper seeds `found` with true, so a miss that forgets to clear it is caught. Insert already refuses zero-length values, so a stored value is never empty. That lets the helper check that `found` equals `!value.empty()`.

In `RefusedArguments`, I keep the existing refusals: zero key length, null key, and null value output. I add a refusal for a null found pointer, since callers must not be allowed to skip it.

The test covering wiping of freed cache values does a lookup and then calls `freeValue` on the copy. It needs to scope the buffer in its own block, so the copy is released before the cache is reset and reopened. It should also assert `found` and compare against `copy.data()` and `copy.size()`.

Other callers of `lookup` and `freeValue` across the project still need a look. Whether `freeValue` stays at all depends on what else uses it. Whatever disposal the buffer does should probably match what `freeValue` did, because that test checks that freed copies are wiped. Tests should pin down four things: a hit returns the exact bytes, a miss leaves the buffer empty with `found` false, each null or zero argument returns `KEY_E_INVALID_PARAMETER`, and a value stored before the cache file is written is still found after the cache is reopened.